The test helper that builds JPEGs from rows can only produce Huffman-coded files. The new decoder weights arithmetic-coded scans more heavily when it budgets work, so tests need a way to make arithmetic-coded JPEGs to exercise that weighting and the limits that depend on it.

Right now jpegOfRows takes a size, a component count, a colour space, a quality, a row-filling callback, a DCT method and optional scan info. It always compresses with libjpeg's default entropy coding, because it never touches cinfo.arith_code. The decoder's rowCostOf multiplies block counts by JpegDecoder::ArithmeticWeight when arith_code is set, so without arithmetic input that branch cannot be reached from tests.

I'll add a bool arithmetic parameter and set cinfo.arith_code from it just before jpeg_start_compress. That way it also holds when custom scans are given. The header declaration probably needs the same parameter, maybe with a false default, and every existing call site needs checking. The linked libjpeg must be built with arithmetic encoding, or compression will fail. A test should check that an arithmetic file decodes, and that its work is counted at the weighted rate, so a size that passes with Huffman coding can hit the work limit with arithmetic coding.